The sheet output library is still chosen by an enum naming the three programs (Whirlfold, Cubefold, Twinlens), so it has to know each program's name, wording, paper sizes and save dialog itself. Saving a sheet also takes the canvas as an argument, even though the output is already built with a source that can supply the canvas for printing. I want the library to work only from profile data the caller supplies. Saving should draw on that same source. The save-sheet tests should then be rewritten so that they still cover each program's behaviour without depending on any program list inside the library.

Right now `SaveSheetTest` is a `TestWithParam<Variant>`. It builds `output_` from `GetParam()`, the scripted platform and an empty `SheetSource{}`, and `save()` calls `output_.SaveSheet(canvas_)` with the fixture's canvas. Test names come from a local `ByProgramName` functor that calls `programName(Variant)`. The failure-message check picks hiragana for Whirlfold and kanji otherwise by comparing against `Variant::Whirlfold`. The message title is checked against `programName(GetParam())`. The same `ByProgramName` functor is copied into the paper-dialog and print-sheet test files.

The library is moving to a profile-driven constructor, and SaveSheet should read the canvas from the source like the print path does. After that, `Variant` and `programName(Variant)` are no longer something tests should lean on. I considered keeping the library enum alive purely for tests. That would leave the library knowing about its callers, which is what this work removes. So the tests get their own small enum, `Sample`, and a `sampleProfile(Sample)` lookup in a shared test header. Each profile copies the data of the program it is named after, and the library sees only the profile. The header also provides the `BySampleName` naming helper, so the three duplicated functors can go.

In this file the fixture constructor becomes `output_(sampleProfile(GetParam()), platform_, SheetSource{...})`. The source's canvas getter is a lambda returning `canvas_`, and the other two callbacks stay empty because saving neither needs a busy hook nor shows the sheet window. `save()` and the cancel test call `SaveSheet()` with no argument. The Whirlfold and Twinlens comparisons switch to `Sample::`. The title check compares against `sampleProfile(GetParam()).programName`, so the expected title comes from the same profile the library used. The instantiation lists the three samples and uses `BySampleName()`.

One ordering detail matters. In the standalone `CubefoldSavesTheRasterInsideTheFrame` test, `SheetOutput` is currently constructed before the canvas. With a lambda capturing `canvas` by reference, the canvas should be declared and painted first and the output built after it. The lambda only runs during `SaveSheet()`, but this is not just for clarity: the lambda cannot name `canvas` before it is declared. It also avoids a reference to a local that does not exist yet. In the fixture, the lambda captures `this`, and `canvas_` is read only when saving, so member order is not a problem there.

Beyond this file, the paper-dialog and print-sheet tests need the same swap from `Variant` to `Sample`, with the output built from `sampleProfile`. The library's `SaveSheet` signature has to drop its canvas parameter. Each program probably has to build its own profile, and its own tests should check that profile holds the values the samples copy. That still needs a look program by program.

The tests should keep pinning down the same behaviour. The save dialog is set up identically each time, with `ProgramFolder()` and the `(*.bmp)|*.bmp` filter, and the sheet-maker flag is false only for Twinlens. Cancel writes nothing and shows nothing. A failed write leaves the earlier file byte-identical and shows one OK message titled with the profile's program name, with hiragana text for Whirlfold and kanji for the rest. Cubefold saves only the raster inside the sunken frame, so a 24×14 canvas gives a 20×10 bitmap whose first pixel is the red set at (0, 0). With the canvas now coming through the source, passing these shows that the getter is what SaveSheet actually reads.